Weight columns and charts do not format kilograms the same way everywhere. Most screens use two decimals with a spaced unit, the sales summary drops the space, and the stock journal shows three decimals. All weights should look alike across grids, footers, charts and exports. The chart tests should check that shared format, not a private copy of it.

Today each screen, bench and chart builds its own weight format from a string literal. Most use "0.00, Kg", but SalesSummaryScreen uses "0.00,Kg", and StockHistoryWindow and the journal bench use "0.000, Kg". Nothing ties these together, so they have already drifted apart. I am putting one narrow-character pattern in numbertext and having every site wrap it with QString::fromLatin1. That includes the chart code's kWeight, so the chart format follows automatically. Money stays on its "￥,0.00" literal because that one is consistent and not ASCII.

In the chart parameter test, the WeightSold and BestSellers cases still hard-code "0.00, Kg". If I leave them, they repeat the old value rather than what the chart actually uses, and they will break the next time the pattern changes. I am pointing both at kWeightPattern. It is a plain character pattern like the other expected-format entries, so it should fit the KindCase field directly. The test probably needs the numbertext header included. SalesAmount and Expenses keep the money literal. The test should pin down that the weight kinds use exactly the shared pattern, and that the money kinds do not.